When a folder cannot be opened for listing, the directory lister returns nothing and gives no reason. Callers that want to tell the user why a folder was skipped, for example a missing path or a file that is not a folder, need the system's own explanation.

On POSIX, PosixLister::Open calls opendir and returns null on failure. The errno that says why is dropped, so callers can only see that the open failed, not the cause. The Win32 lister and the fake behave the same way. I'm adding an optional std::string* whyNot to DirectoryLister::Open. When the folder cannot be listed and the pointer is non-null, it receives the system's text, so callers that don't care pass nullptr. I read errno right after opendir fails, before any other call can overwrite it, and turn it into text with the platform POSIX error helper. I'm not adding a second query method, because the error has to be captured at the point of failure.

Every override and caller has to change with the interface. That means the Win32 lister using GetLastError, the FakeLister, FilteredSearch::Start (which passes nullptr), and the existing tests. A POSIX test should pin down the wording in two cases. Opening a file path with a trailing slash should give "Not a directory". Opening a missing folder should give "No such file or directory".